The sort that orders hypotheses by their keys recurses without limit. Whenever the keys left over after the leading sorted run number more than the small-rest threshold, it splits them again. Keys that are far from sorted therefore cost many split-and-merge passes, each with its own scratch buffer on the stack. The cost should stay bounded however disordered the input is: after a small, fixed number of splits, whatever remains should go to the insertion sort. The result and the "any key moved" return value must stay the same.

Today sort_order_keys scans the keys and keeps those below every later key as a sorted run in front. It collects the others into rest. If rest_count exceeds SPLIT_REST, it calls itself on rest; otherwise it insertion-sorts rest. It then merges the rest in from the back. The design assumes nearly sorted keys with a few large early ones, so one split usually suffices. For keys far from sorted, each level peels off only a short run, so the recursion can go deep. Each level adds a linear pass, a merge, and a below_after array of KL_WFST_BEAM entries on the stack.

I will cap the depth rather than drop the recursion. One extra level still helps when the rest itself is mostly sorted with a few outliers. I will add a splits budget in a helper, split_sort_keys, and keep sort_order_keys as a thin wrapper that passes SORT_SPLITS (2) so existing callers stay untouched. A call recurses only while rest_count > SPLIT_REST and splits > 1. Otherwise it falls back to insertion_sort_keys, which works at any size and only costs mispredictions. With a budget of 2 there are at most two split levels, then insertion. The early return for rest_count == 0 and the return of 1 once anything moved stay as they are.

Tests should check that reversed, random and nearly sorted inputs up to KL_WFST_BEAM come out ascending. They should also confirm that already sorted input returns 0 and that moved input returns 1, including rests just above and below 16.